The preferences preview test leaves Qt's sound plugin loaded once the preferences page has been used. The test binary should end the same way the real program does, so the leftover plugin does not break or disturb its exit. This keeps test runs trustworthy.

Right now `main` in the preview test does all the work itself. It sets up gtest, handles the `list_tests` path, runs the tests, stops `g_xvfb`, and returns `result`, and normal process teardown follows. The problem is that opening the preferences (the video page preview) loads Qt's sound plugin, and that plugin stays behind. The program itself now ends through `ProcessEnd::end`, called from a `main` that wraps `run`. The shell test main and the screenshot runner are being changed to the same shape. I want this binary to end exactly as they do, not to grow its own special cleanup.

So I move the current body into an anonymous-namespace `runTests`. It keeps the early returns and the Xvfb stop. Then `main` just hands its result to `ProcessEnd::end`. Every local and the Xvfb are finished before the end call, which matches the program's "everything is gone when run returns" rule. What I should check is that the exit code is still passed through, so a failing test still fails the run. The list-tests path should still exit cleanly.